The panel can't be told to connect at start-up. Every launch, even with --port or --simulate, waits for someone to click the connect button. That makes scripted or demo runs awkward. I want a --connect option that connects as soon as the window shows, the same as pressing the button. It should appear in the usage text.

Also, --help currently needs a display before it can print anything. It should work without one.

Right now main builds a TApplication first and parses app.arguments() afterwards. So even --help, or a bad command line that returns 2, needs a working display. I'll build the argument list from argv myself with QString::fromLocal8Bit, parse it, and construct TApplication only after the help and error exits. ParsePanelOptions and PanelUsage also need to recognise --connect, set a connect flag in PanelOptions, and document it.

For the connect itself, I could call the connection code directly inside the Run callback after CreateWindows. But per the comment I'm adding, the main window's first showing resets the session. Connecting before that would be undone or would race with it. Instead I'll queue Form1->act_connect's trigger with QTimer::singleShot(0, ...), so it runs from the event loop the way a click would. It goes through the same action path and picks up the port chosen by --port or --simulate. The Unit1 header is needed for Form1.

A test should pin down three things. --connect parses. --help works with no display. A run with --simulate --connect ends up connected once the window is up. It's still worth checking that the first showing really happens before the queued trigger fires.